The small command-line tool that loads one file and fills the movie window still uses the old name for the load interface and the old loader call. The core is renaming these to plain English names, and the tool must build against them and keep working.

This tool's QuietPlayer stands in for the rest of the player. It inherits qub::LoadHost next to the other ports, PlaylistPort, TagPort and MovieWindowPort, and main() loads through transport.mdload(). The core interfaces are moving to a single "Port" naming: LoadHost becomes LoadPort, IntakeHost becomes IntakePort, and terse names like mdload and kasik become load_current_file and load_lyrics. Once that lands, this file no longer compiles. The fix is only to follow the rename. The base class becomes qub::LoadPort, and the call becomes transport.load_current_file().

I could leave a LoadHost alias or an mdload wrapper so old callers keep building. But the other ports already use "Port", and the tests and intake rigs are moving to the new names too. Keeping two names would only muddy things. Nothing else here changes. The overrides auto_play and hide_message_box keep their names. The track_length == 0 check after the load still returns 1, and the "ready" print stays as it is. The check for this change is a clean build, and that the tool still prints "ready" on a readable file and returns 1 on one it cannot read.